When a camera's capability covers a range of frame rates, for example 15 to 30 fps, the format page should offer the common rates inside that range as well as the two ends. A rate that differs from an end only by rounding must not appear twice.

A capability carries a minimum and maximum frame interval in 100 ns units, and FrameInterval truncates 10000000 / rate. So 30 fps can arrive as 333333 from one source and 333334 from another. Stepping evenly through the range would produce odd rates. I prefer a fixed list of the usual rates (60, 50, 30, 25, 24, 20, 15, 10, 7.5, 5), written as the capture code truncates them. Each one is kept only if it lies more than one unit inside both ends, so a rounded duplicate of an edge is dropped.

The list starts with the fastest rate and ends with the slowest rate unless it is within one unit of the fastest. A non-positive minimum gives an empty list, and a maximum below the minimum is clamped to it. The test should check a 30–15 range, a single rate, the count and both ends of a wide range, and the zero case.